HL7 escaping is slow: every byte is checked on a branch and escapes are copied out of per-byte heap strings, which costs time in a hot path of output assembly. Escaping should run faster. Its output, its size computation and its fuzz coverage must stay exactly as they are.

Today escape_into branches on needs_escape_ for every byte. Plain bytes are copied one at a time, and escaped ones come from an array of std::string kept only for ASCII. I want one table of 256 fixed eight-byte entries, each holding the escape text and its length, so that every byte becomes one unconditional eight-byte memcpy followed by an advance by the stored length. The catch is that each write can run up to seven bytes past the true end. So escape_into's contract has to require a padding of spare bytes after the escaped size. escape then allocates the extra room and trims it afterwards, and the BufferOutput slack should be asserted to cover that padding. Escapes longer than seven bytes have to be rejected when the table is built.

The fuzz check in check_escaped currently sizes the buffer exactly and expects escape_into to end at written.size(). Under the new contract that would be a buffer overrun. So I compute the exact size first, resize to size plus the padding, and check that the returned end equals data plus size rather than the buffer's end. Then I shrink back to size and compare against the plain prefix plus escape of the rest. The test should keep pinning that the end pointer matches escaped_size exactly, and that the bytes written from a middle offset match escape. Trailing garbage in the padding must not leak into the result.